The pseudo-terminal helper that the serial-link tests open ports against lives with the link code as though it were product code. It belongs with the other test support instead. It should also state explicitly that only its main end is held open, so every test that opens a fake serial line reads the same way.

This test file drives the receiver protocol over a pty. It pulls the pair from the link headers as PtyPair. The ProtocolPty fixture holds one, and the AnswerQuery helper takes it by reference to play the receiver side. The same helper is used across the serial port, line failure, link port, view and transfer tests. Because it is test-only, I am moving it into the test support area as PtyLine in pelagor::test, built with kMainEndOnly. The tag makes clear that only the main end is owned and whoever opens Path() gets the subordinate side. Other tests rely on that, for example by opening a keeper on the path.

In this file I swap the include and add a using-declaration for PtyLine, since the file otherwise only brings in pelagor. I change the fixture member and the AnswerQuery parameter type. I leave the Ok() and Path() calls as they are. No test logic changes, so the existing exact-frame and query/answer tests are the check. They should still pass unchanged against the relocated helper.